When the user and another program make exactly the same edit to a line, the line merge reports a conflict and merges nothing. Identical changes on both sides should count as one change and merge cleanly. Spurious conflicts block saving for no reason.

Today the other program's side comes from a line diff of the file, and every new line there gets its own token from Tokens::theirs, "t" plus its line index. The user's new lines get "c" tokens keyed by their bytes. So a line the user changed to "C" and the file also changed to "C" ends up as c-something on one side and t-something on the other. libgit2 sees two different changes meeting at the same place and reports a conflict.

The fix is to tell the other side's new lines by their bytes as well, through the same content tokens. In theirTokens that probably just means reusing the already computed after[j] instead of minting a theirs token. Then identical edits become identical tokens, and libgit2 folds them into one change. theirs goes away, and the comments on Tokens and the file header should say that the same change on both sides is one.

A test should pin this down. Change line 3 to "C" on both sides: the merge gives the shared text and reports no conflicts. The existing conflicting cases for the same line and for neighbouring lines must still conflict.